The repair log misbehaves with names and text that contain invisible characters. A tab, a terminal escape sequence or the bytes of a file name that are not UTF-8 go into the log window as they are, and in the saved log file they can break a line in two or mangle the output. The saved log also always uses CR LF, whatever the platform. Every log line should show such characters as readable escapes, both on screen and in the file. The file should use the platform's line end. Saving should work for any path the save dialog returns, and its error message should show that path legibly.

Today `AppendLog` splits a text on CR LF, LF or CR and hands each piece to `txtRepairLog` unchanged. Any other control character, or a name decoded from bytes that are not UTF-8, reaches the widget raw. `SaveLogFile` builds the lines from either `LogLines()` or `GetLogWithSysInfo`, appends a hard-coded "\r\n" to each, and opens a `QFile` with WriteOnly|Truncate. On failure it reports `file.errorString()` next to the native-separator path, which is not escaped either. `btnSaveLogClick` passes the dialog's selected path straight in, so a path the dialog gives in its own form may not be the one on disk.

The project already has the pieces other forms are switching to. `ShownText` turns invisible characters into visible escapes. `host::PathOnDisk` maps a dialog's path to the real one. `host::OpenFile` opens a file and returns an optional failure text, which is empty on success. I'll run each line through `ShownText` in `AppendLog`. Splitting on line breaks first keeps real multi-line texts as several lines, and a name's own newline is meant to be escaped where the name goes into its text. In `SaveLogFile` I'll apply `ShownText` again. The system-information lines probably don't pass through `AppendLog`, and a stray CR inside a line must never split it in the file. I still need to check that `ShownText` leaves its own escapes alone, so already-shown lines don't get doubled backslashes. I'll replace "\r\n" with a platform line-end constant, `kLogLineEnd`, which is LF on Linux.

For opening, I'll use `host::OpenFile` with WriteOnly instead of a bare `QFile::open`. That keeps path handling in one place and gives one failure text for both open and write errors. A short write or failed flush sets the failure from `errorString()`, since a full disk may only show at flush. I need to confirm the helper truncates an existing file the way WriteOnly|Truncate did. The error message will wrap the native path in `ShownText`.

Tests should pin down three things. The saved plain log reads "first line\nsecond line\n" on Linux, with no CR anywhere, and the sysinfo variant splits on the platform line end. A logged line holding a tab or escape byte shows up escaped in `LogLines()` and in the file, and never becomes an extra line.